The comments beside mixedRecord's layout table overstate two things. They say characters "need no alignment", and they tie long's width to 32-bit targets only. A reader learning about layout should get precise statements about char alignment and about why the code avoids long.

The layout table explains each offset of mixedRecord. The text row says "characters need no alignment". That is loose: every type has an alignment, and char's is 1, which is why text can start at 24 straight after longValue. I want the row to say that. The comment on longValue claims a long has 4 bytes on 32-bit targets. That is true, but it suggests long is 8 bytes everywhere else, and it probably isn't. Some 64-bit platforms keep long at 4 bytes. The real reason for std::int64_t is that long's width varies between targets, so the comment should say only that.

Only comments change. The members, their order and the offsets in the table stay as they are: 24 for text, 44 for the padding, and 8 for the alignment. No other code depends on this wording. If there are checks of offsetof or sizeof, they should still pass unchanged.